The inventory can record each program file's version information and, with --sha256, a digest of its content, but it cannot say whether a file's Authenticode signature holds up. People auditing a machine or a disk image want to know which recorded executables are validly signed, against the system's trusted roots or a set of PEM roots they supply. The check should cover the same files the digest covers, including files without version information when --all is given. Asking for both signatures and a digest should not read each file twice, since that would slow large scans.

Today the platform header's LookExtras carries a headers flag, a ContentDigest function pointer and digestUnversioned, and DigestWanted decides per file whether the look reads the content for a digest. FileFacts returns the image facts, the optional digest and a digestError. Nothing carries a signature result. The formats layer already reports a SignatureLocation in ImageFacts, but nothing reads the certificate table or checks it.

I want the verification itself to stay outside the platform layer, in the inventory, because that is where trust roots and crypto belong. So I am adding a SignatureCheck function pointer to LookExtras next to the digest. Its result is an opaque SignatureVerdict held through shared_ptr<const>, and the platform only carries it on FileFacts. The check receives SignedContent: the location, the file size, and the table bytes. The table is left empty when it does not lie wholly inside the file or is larger than formats::kLargestCertificateTable, so a bad header cannot force a huge allocation. The same ReadContent callback is used, and the check takes an optional pointer for the digest, so one pass serves both the signature and the SHA-256. I am renaming digestUnversioned to unversionedToo because the flag now governs both. CheckWanted mirrors DigestWanted, and callers that set the old name need updating.

On the POSIX side, the content-reading lambda is factored into ContentOf and the error choice into ContentError, so the check path reports EIO, ENOMEM or the file's errno the same way digests do. A table read that fails becomes a digestError. A check runs only where the image has a certificate table with a nonzero size. Unsigned files keep a null signature, and a null result means the content could not be read. The Windows-facing GetFileFacts has to copy the signature across too. Tests should pin down several cases: an unsigned file with a null verdict; an oversized or out-of-file table arriving empty; a file that shrinks mid-read setting an error; the digest still being produced when both options are on; and --trust without --signatures being rejected.